Menu items whose titles contain an ampersand show up wrong. In the Go menu, "Bills & Income" loses its "&" and underlines the next character as if it were a keyboard mnemonic. The Undo and Redo items have the same problem with step names: after an edit named "Edit Bills & Income", the menu does not read "Undo Edit Bills & Income". Every command title and every undo or redo step name should appear in the menu exactly as written. Undo and Redo should still be enabled or disabled according to whether there is a step to undo or redo.

Right now `add()` passes the title straight to `new QAction(title, this)`. Qt reads a lone "&" in action text as a mnemonic marker, so "Bills & Income" is drawn without the ampersand. Undo and Redo come from `QUndoStack::createUndoAction` and `createRedoAction`. Those build the text as the prefix plus the step's raw text and rewrite it themselves whenever the stack changes, so a step named "Edit Bills & Income" gets mangled the same way. The menu titles themselves, such as "&Edit", use their ampersands on purpose and stay as they are.

The fix for `add()` is simple: wrap the title in a helper (`ActionText::literal`) that turns each "&" into a literal one, with a matching `shown()` for tests to read back. Undo and Redo are harder. Qt owns the text of the stack-created actions, so any escaping I apply gets overwritten on the next `undoTextChanged`. I'll build both through `add()` instead, with lambdas that call `undoStack.undo()` and `redo()`. Their text will follow `undoTextChanged` and `redoTextChanged` through a small `follow` closure. When the step text is empty the item reads just "Undo" or "Redo"; otherwise it reads the verb, a space, then the step, all passed through `literal`.

Dropping the stack-created actions also drops their automatic enabling. So I connect `canUndoChanged` and `canRedoChanged` to `QAction::setEnabled`, and I set the starting state from `canUndo()` and `canRedo()`, because those signals won't fire for a stack that already has its state. Going through `add()` also gives Undo and Redo the same window-wide shortcut behaviour as the other commands. I'll use `setShortcuts` for both so each gets every platform binding for `QKeySequence::Undo` and `Redo`. The old Undo item used the single-key `setShortcut`. Other places that take user-written titles, such as sidebar context menu items and some push buttons, probably need the same treatment.

Tests should check that each Go item's shown text matches the screen titles, "Bills & Income" included. They should also check that after a step named "Edit Bills & Income" the shown Undo text is "Undo Edit Bills & Income". After undoing, Redo should be enabled and read "Redo Edit Bills & Income".